In TCanvas, Ellipse, RoundRect and ArcShape each begin with the same copied steps: put the bounding box corners in order, then give up when the box is under two pixels wide or high. Three copies of one rule can quietly drift apart, and a fix to one may never reach the others. I want the three shapes to share a single definition of what counts as a usable bounding box, so they are certain to agree. The behaviour must stay exactly as it is now, including how very large coordinates are handled.

Right now Ellipse, RoundRect and ArcShape each check FBits, swap X1/X2 and Y1/Y2 so the corners come in order, and return when int64_t(X2) - X1 < 2 or int64_t(Y2) - Y1 < 2. The 64-bit subtraction matters because the arguments are int32_t, and widening first keeps the difference from overflowing at extreme coordinates. After the check, Ellipse and RoundRect build a QRect of X2 - X1 - 1 by Y2 - Y1 - 1. ArcShape works out its centre as doubles. All of them depend on the corners already being ordered.

I plan to move the ordering and the size test into one helper in the anonymous namespace, ShapeBox. It takes the four coordinates by reference, orders them in place, and returns true when the box is at least two pixels each way. The reference parameters are on purpose. Each caller needs the ordered corners afterwards, so a pure predicate would leave the swaps behind in every caller. Each caller then collapses its guard to "!FBits || !ShapeBox(...)". Because of short-circuiting, nothing is swapped when FBits is null, which does not matter since the function returns in that case anyway. I'm keeping the FBits test in the callers, not in the helper, because the helper is about geometry and does not know about the canvas.

I have to reproduce the condition exactly. The old guard rejected a difference under 2, so the helper accepts a difference of 2 or more, again computed in int64_t. A two-pixel box still passes and yields a QRect of width and height 1. Reversed corners still get ordered before the test. The helper has to sit before its first use; near the top of the anonymous namespace works. std::swap is already used in this file, so no new include should be needed, but I'll confirm that when I build.

For tests, I want to pin down several cases. Reversed corners should draw the same as ordered ones for all three shapes. Boxes with a difference of exactly 1 on either axis, or zero size, should draw nothing. A difference of exactly 2 should draw. Corners near INT32_MIN and INT32_MAX should neither overflow the size test nor wrongly reject a wide box. I also want a check that nothing draws when the canvas has no bits.